When the subgraph input or output names I pass to an import are not all in the graph, the importer only warns that it cannot find all of them and falls back to the model defaults. It should also say which requested names are missing, so I can fix the request without guessing.

Today `all_nodes` walks the requested names and returns false at the first one that is not a str or not a node in the graph. The callers, the ONNX and TFLite subgraph finders, then print a general warning. That boolean answer is all they get, so nobody can tell which name failed. I want a helper beside `all_nodes` that lists every missing name. I pull the per-name test into a local `is_node` so both functions judge a name the same way. The new `say_missing_nodes` hands that test to a shared `importing::say_missing_names`, which `TensorGraph` can reuse with its own `has` test.

The shared helper builds the list with `py::repr`, so a non-string entry still shows up readably. It says nothing when every name is found. Each call covers one side, so a bad input list and a bad output list give separate lines. The callers keep their existing warning and add the detail after it. A test should request a mix of present and absent names, including a non-str entry. It should check that only the absent ones are listed, each in repr form, in request order.